The live monitor view has no way to tell a genuine monitor reply from noise. A broken check byte, a plain acknowledgement, or an answer to an older request could all end up on screen. The stream should show only valid answers, decoded and scaled, however the incoming bytes happen to be sliced.

Right now AcceptFrame returns nothing. It checks the payload FindFrame left (check byte, length, kind 10 or 30), clears AwaitingReply when the sequence echo matches, and updates the device image or DeviceState. A caller that sees AwaitingReply still set afterwards can't tell a rejected payload from a valid reply whose echo simply didn't match. The new monitor stream needs exactly that difference before it pushes decoded values to the display. I'll make AcceptFrame return whether the payload was a valid reply. Existing callers can keep ignoring the result and reading AwaitingReply, so I won't reshape their code. The comment should say that. The stream shows a frame only if AcceptFrame returns true, the type is kReplyMonitor, and AwaitingReply is cleared.

The definition has to return the result on every rejection path, and existing callers probably need a quick look. Tests should pin the edge cases. Nothing shows until a whole frame has arrived (89 bytes must wait). A frame cut at any point is still decoded exactly once. A bad check, an ack-type reply, or a reply to an older request shows nothing.